The flanking pictures saved to files caption their junction differently from the picture the settings dialog's Show button opens. The saved caption keeps the accelerator ampersand from the junction list's item text. Saved pictures should carry exactly the same clean caption as the on-screen picture for every path.

SaveFlankingPictures loops over paths 0–4, 20–24 and CustomFlankingPath and builds the junction text itself. For path ≤ 4 it calls RgFlankingLW->ItemText(path), and for path ≤ 24 it calls RgFlankingMasonry->ItemText(path - 20), with no check against either list's Count. It never strips the '&' mnemonic. TOrvelSettings::BbShowClick does the same lookup with bounds checks against Count() and removes '&' before it calls ShowFlankingPicture. The two copies have drifted apart, which is why the saved captions can show a stray ampersand.

Rather than patch the second copy, I'll move BbShowClick's lookup into a public const member, JunctionCaption(int), on the dialog. BbShowClick and SaveFlankingPictures will both call it. That gives one place that knows about the two lists, their index offsets, the Count bounds and the mnemonic. The custom limit, and any index beyond either list, yields an empty string as before. A test should check that each saved picture's caption equals the Show button's caption and contains no '&', and that the custom path gets an empty junction.